The rename lists show every planned rename as if it will succeed. A new name can collide with a file or folder the view hides, and the batch then stops partway. I want the lists to show in advance where the batch would stop, and why.

Right now the file listing keeps only what the view shows. m_rawListing holds the names as read, each followed by a NUL, in directory order, and m_items is built from it. Hidden files, dotfiles, folders and other non-regular entries never reach the plan side. So anything that predicts collisions has to know about every entry, not just the shown ones. I will have the listing read tagged entries instead: every entry except "." and "..", each marked as a shown file or as something else. takeNames becomes takeEntries. It still builds the shown items, and it also keeps the full set for prediction. A second directory read just for prediction would cost more I/O and could disagree with what the view shows.

The full set, DirectoryNames, is built lazily in directoryNames(). It is cached against m_generation through m_namesGeneration, with 0 meaning it has not been built yet. That is why the accessor is non-const. MainWindow::RebuildPlan passes the set to predictBatch, ClearPlan resets the prediction, and both models get a reference to it. Tests should check four things. A listing with hidden entries still shows the same items. The names set includes hidden entries and excludes "." and "..". The cache rebuilds after the generation changes. The first blocking line is flagged.